The runtime UI render tests define their own private test host: a value map, a log of queried ids, get/set callbacks, and a menu wrapper that builds the config and opens the menu. The behaviour tests keep a fuller copy of the same idea. The two copies drift apart, and every new callback or test file repeats the boilerplate. The render tests should use the one shared host the behaviour tests already use. Titles, subtitles and the console family must still be settable per menu, and the rendered goldens must stay the same.

Right now the render test file has its own Host struct: a map of values plus a `queried` vector that `get_value` appends every item id to. It also has `get_value` and `set_value` free functions and a Menu struct. Menu owns the host and the items, fills a RedavaRuntimeUiConfig with title, subtitle, items, user pointer, the two callbacks and system_name, then creates and opens the UI and destroys it in its destructor. GoldenMenu wires the same host and callbacks into the standard options' config by hand. The behaviour tests are moving to a shared support header that provides RuntimeUiHost, a `runtime_ui_host_config` builder, and probably a RuntimeUiMenu base that owns host, items and UI. Keeping a second, thinner host here means two definitions of how a test host answers the UI.

I'll include the shared header and make Menu derive from RuntimeUiMenu, passing the items plus a lambda that adjusts the config before creation. The lambda only sets title, subtitle and system_name, and captures them by value. That is safe since they are pointers to string literals held by the UI. This seems better than copying the config-building into Menu again, and better than adding more constructor parameters to the base. For GoldenMenu I start `options.config` from `runtime_ui_host_config(host, nullptr, 0)` and then set title and subtitle. The standard options presumably supply their own item table, so no items pass through here. The order matters: the config is assigned first and then overridden, so the strings aren't lost.

The shared config also wires activate, is_enabled, on_changed, get_text and the rest. Render code may now call is_enabled and get_text where before they were null. With an empty `disabled` string and no texts, the answers should match the old defaults, but I'll check that nothing draws differently. I also need to check whether any render test reads `host.queried`. The shared host may have no such field, so those assertions would need rewriting or the field moved into the support host.

The tests to run are the golden image comparisons, which must stay byte-identical, and the palette and choice-label cases, which now go through shared helpers elsewhere.